The survey summary counts a unit as having answered when it was only heard "partially", meaning only the repeaters in front of it replied. Such units should be reported as silent, so the answered count reflects units that actually replied themselves and operators can spot unreachable units.

Right now SummaryOfSurvey builds SurveySummary from the survey's "summary" member. It adds "answered" and "partial" together into summary.answered. Into summary.silent it puts "noAnswer" plus "failed". The comment there treats "partial" as "heard on some probes". In practice a partial result means the path got as far as the repeaters before the unit and the unit itself never replied. So counting it as answered overstates reachability. The fix is to move the "partial" count from the answered total to the silent total and to rewrite the comment to match. I don't want a separate partial bucket. Callers already reason in answered/silent terms, and a unit behind working repeaters is still one nobody heard.

The links/weakest-link handling stays as it is. A test should give a summary with a nonzero "partial" and check that it adds to silent and not to answered. Whatever text reports these two counts probably needs a look too, to confirm its wording still fits.